The test fixture constructors' initializer lists are hard to read. The platform's braced list is aligned far to the right, and the fixture's seam list is split into odd column-aligned rows. Other files also have messy include order and short switch cases. Reformat all of it consistently, with no change in behaviour, so reviews focus on real changes.

Right now FakePlatform's constructor initializes display, then builds platform with a braced list. Each argument sits on its own line, indented to line up under the opening brace, so the lambdas end up pushed far to the right. FeatureFixture's constructor has a similar problem. It initializes mod, sounds, meters and lock, then seam with eleven arguments laid out in two rows padded into columns. None of this is wrong, but it reads badly and shifts around whenever anything is renamed. This is a layout change only. I keep every argument in the same order and keep the same lambda bodies: the programEnds increment, and linksOpened receiving the address before linkOpens is returned.

Member order matters here, because the comment notes the fake platform must outlive timers made on its clock. So I change no declarations, only how the constructors are wrapped. I put the platform arguments on one continuation line and indent the address lambda beneath it. I move meters and lock to their own line and pack the seam list into plain wrapped rows. Since nothing changes in what runs, the existing tests should pass exactly as they do now.